When an archive export fails to write its file, the caller only gets a ready-made message, and exportArchive only reports true or false. The system's underlying reason for the failure is lost. Callers need that reason so a failed save can be reported as an outcome that carries why the file could not be written.

Today saveWorkbook builds a spreadsheet::Workbook, calls book.save with a local QString, and folds that reason into texts::cannotWriteFile. It returns only the message. writeExportFile, saveReportText and saveXlsx work the same way, so exportArchive cannot pass the raw reason on. I am changing exportArchive to return a core::Outcome, Succeeded or SaveFailed with a reason, so each saver has to hand its reason out as well.

I add an optional QString* reason out-parameter, defaulting to nullptr in the header, to all four savers. Existing callers keep compiling, and the user-facing message stays as it is. Each saver fills the pointer only on failure and only when it is non-null. saveXlsx forwards the pointer to writeExportFile. I considered returning a struct instead, but that would touch every call site for no gain.

Tests should check two things. On a failed write, the reason is filled and the returned message is unchanged. On success, both the message and the reason stay empty.